The test that replays one item with and without mashed input still counts an Unfinished outcome as a clean run. That tolerance was there for lessons not yet built to their end. Now that every lesson is complete, the clean run should have to reach Ended. Otherwise a regression that leaves an item unfinished can slip past this check.

Right now this test plays an item cleanly and records each step in `clean`. It then accepts `cleanOutcome` when it is either `Outcome::Ended` or `Outcome::Unfinished`, and only after that runs the `Masher` pass. The `Unfinished` branch existed because the `Learner` downgraded an Ended item to Unfinished when it had passed through sections that were not built. The `Learner` no longer does that: the unbuilt tracking and the downgrade in `finish` are going away. So for the clean run of a complete course, only Ended is meaningful. I'm tightening the check to a `QCOMPARE` against `Ended`, which also prints the actual outcome when it fails. I should probably look at whether `Outcome::Unfinished` is still produced anywhere else, and whether other tests still accept it.

The include paths also have to follow the move. The light and material windows now live under `lesson/`, and `globals.h` now lives under `player/`. The masher comparison stays as it is. Only the precondition on the clean run becomes strict.